Temperature and pressure conversions in the property correlations are scattered and named inconsistently. This file defines its own local helpers, rankineToCelsius and celsiusToRankine. It also calls free kelvinToCelsius and celsiusToKelvin functions. The editor header keeps its own inline Rankine, Fahrenheit and psia helpers in a units namespace. Several places therefore carry the same arithmetic under different names, and they can drift apart. Each scale conversion should have one shared, consistently named definition in the central units code. The correlations, lumping, fluid-temperature and model-export code should all use it, and computed results must not change.

This correlation file carries two file-local helpers near the top. rankineToCelsius divides by units::kRankinePerKelvin and hands the result to kelvinToCelsius. celsiusToRankine goes the other way through celsiusToKelvin. The Edmister omega, Twu, Lee–Kesler, Winn, Cavett and Whitson Tb correlations call these helpers. The Riazi–Daubert, Pedersen, Stamataki and Pedersen Tb correlations call kelvinToCelsius directly. Meanwhile the editor header has its own inline units::rankineOfCelsius and units::celsiusOfRankine, which do the same conversion with kKelvinOffset. So the same Rankine–Celsius conversion exists twice under two names, with a third family of Kelvin helpers beside them.

The problem is duplication, not a wrong result. Anyone adding a correlation must pick a helper, and the names read in opposite directions: "rankineToCelsius" versus "celsiusOfRankine". The units namespace in the core header already uses the "xOfY" form, for example pascalOfBar and barOfPascal. That form is the one to standardise on. It reads naturally at the call site as "Celsius of this Kelvin value".

I will move the editor's scale helpers into the core units namespace as constexpr, [[nodiscard]] functions. That covers rankineOfCelsius, celsiusOfRankine, the Fahrenheit pair and the psia/bar pair, plus a rankineOfKelvin. Then I will delete them from the editor header. The editor code still finds them under the same units:: names, but that needs checking at each use. In this file I drop the two local helpers and call units::rankineOfCelsius, units::celsiusOfRankine and units::celsiusOfKelvin. The Kelvin–Celsius pair should likewise live as units::kelvinOfCelsius and units::celsiusOfKelvin. The lumping average, the table and Jianzhong/Montel correlations, the measured-temperature reader and the alpha-beta model writer switch over too. Keeping local wrappers that forward to the shared functions would be simpler. I reject that because it keeps two names for one thing, which is exactly what I am trying to remove.

Numerical equivalence is the edge case that matters. The old rankineToCelsius computed kelvinToCelsius(r / kRankinePerKelvin). The new celsiusOfRankine computes r / kRankinePerKelvin - kKelvinOffset. These agree only if kelvinToCelsius subtracts the same kKelvinOffset. I need to confirm that rather than assume it. celsiusToRankine multiplied celsiusToKelvin(c) by kRankinePerKelvin, and the new form is (c + kKelvinOffset) * kRankinePerKelvin. The operation order matches, so results should be bit-identical if the offset constant is the same. Edmister's denominator uses TcR / TbR - 1. That ratio is sensitive to the absolute scale, so getting the offset right is not optional.

Anything else that called the local helpers or the old free Kelvin functions must be updated. Those call sites probably sit in other correlation or editor files, so I will search the tree. If the old free functions become unused, they can go in a follow-up. Making the helpers constexpr also requires the constants they read to be constexpr. I need to check this for kKelvinOffset and kFahrenheitAtZeroCelsius, which the moved helpers read.

For tests, I would pin round trips: celsiusOfRankine(rankineOfCelsius(x)) ≈ x, and the same for Fahrenheit and psia. I would also check known points, such as 0 °C giving 491.67 °R and 32 °F, and 1 psia times kBarPerPsia giving bar. Then I would run each correlation touched here, Riazi–Daubert, Lee–Kesler, Winn, Cavett, Pedersen, Twu, Stamataki, Pedersen Tb, Whitson Tb and Edmister omega, on a fixed Mw/SG/Tb input. I would compare Tc, Tb and omega against values recorded before the refactor. Any difference beyond rounding would expose an offset mismatch.